On GTK there is no way to run work once a window has actually been drawn for the first time. Deferred startup work therefore either runs before the window appears or needs guesswork timing. Window code needs a reliable hook that fires after the first frame is on screen, and if the window has already painted, the work should still run soon.

Today GtkHostWindow implements HostWindow's overrides such as Scale and Destroy, but it has no way to queue work against its first paint. OnDraw calls the owner's HostPaint and updates the text input rect from the caret, and that is all. I plan to give the host window a painted_ flag and a vector of pending std::function tasks, with an override that queues a task before the first draw and posts it straight to the message loop afterwards. OnDraw sets the flag on its first run and drains the vector with std::exchange.

The tasks are posted rather than called inline, so they run after the frame and not inside the draw callback, where reentering paint or layout would be risky. std::exchange also leaves afterFirstPaint_ empty once the list is drained. WindowBase wraps each task in a liveness guard and falls back to a plain post when there is no native window, so the host does not need to track destruction itself. Tests should pin down three things: a task queued before the first draw runs only after it, a task queued after painting still runs, and neither runs inside OnDraw.